Finding a session's sample rate reads the whole session file, although the session line sits near the top. The merge then reads the same file in full again, so large sessions cost twice. A way to read just the start of a file is wanted, on both platforms.

On Windows, ReadWholeFile rejects a directory and opens the file. It then takes the size from GetFileSizeEx, allocates expected + 1 bytes and reads up to that size. I want a read that stops at a caller-given limit. Writing a second function would copy the directory check, the open and the error mapping. So I turn the current body into the limited read, and ReadWholeFile calls it with numeric_limits<size_t>::max() - 1. The minus one keeps expected + 1 from overflowing. The only change to the body is that expected becomes the smaller of the file size and the limit. The chunked loop and the buffer size then follow from it. This needs the algorithm and limits headers.

For edge cases, a limit of 0 allocates a single byte and should give an empty result. A limit past the end of the file should return the whole file. The declaration goes in the header, and the POSIX version needs a matching limit in its read loop. A test should pin down limits of 0, 65536, exactly the file size and a little beyond it, each compared against the content's prefix. It should also check that a missing file still reports FileNotFound.